The page view cannot show where text lies on the page. When a user searches a page's text or selects text on it, nothing on the image shows the hits or the selection. We need translucent highlights over the ink: one colour for found text and another for selected text, with the current hit or the selection drawn stronger. The highlights must stay on the right words through zoom, scroll, fit, and a horizontal mirror or vertical flip. They must disappear when another page is shown. The view should also scroll to a hit, and the text tool needs an I-beam pointer.

Today the view paints the page scaled by m_zoom from the scroll offset, plus the rubber band rectangle m_band, and nothing else. Geometry goes through viewgeom::imageToView, which maps image pixels straight to view pixels. That is enough for the band, because the band lives in whatever pixels are currently shown. Text positions are different. Text found in or selected from a page is measured in the page file's own pixels, before any adjustment. A mirror or flip done through adjust rewrites the document's pixels in place and then calls adjusted(). After that, a box from the file would sit over the wrong ink.

I will keep the marks in file pixels and have the view remember which way the pixels have been turned, using two booleans, m_mirrored and m_flipped. The other choice is to transform the stored rectangles each time a flip happens. That spreads the work to every caller and loses the file-space coordinates that search and selection code will want to compare against later. A toggle is cheap, and applying mirror twice cancels out correctly through XOR. adjust already runs every adjustment, so it gains an optional PageFlip argument with default None. Only the two menu entries that mirror or flip name themselves. Brightness, negate, contrast and the rest leave the geometry alone.

The mapping has two parts. pageToShown reflects a rectangle across the page's width or height: for a mirror, the new left is the width minus the old left minus the old width. imageToView then does the usual scale and offset. The inverse, viewToPage, floors the unscrolled position divided by zoom. For a point it reflects with size minus 1 minus x, because it deals in pixel indices and not spans. I need to keep those two formulas distinct. The flip state must be cleared whenever the document's pixels become the file's again: on reload, and on pageChanged. pageChanged also drops both mark sets and emits a new pageReplaced signal so the find and selection owners can reset. Probably those owners in other code still need wiring to that signal.

ensureVisible scrolls the least it can to bring a rectangle into view. The margin is the smaller of the rectangle's height and a quarter of the viewport height, so a hit is not left flush against the edge. If the rectangle is wider or taller than the viewport, I align its leading edge instead of trying to fit it. Marks are painted after the page tiles and before the band, so the band stays on top. setMarks returns early when nothing has changed, which avoids repainting on every keystroke in a find field.

The colours are amber for found text and the desktop blue for the selection, each with a lighter and a stronger alpha. MousePointer gains Text = 3, which maps to IBeamCursor, and there is a matching toolbar icon. Elsewhere the key handler learns about the find bar and text copy. That is outside this file.

A test should check that pageToView and viewToPage round-trip under each combination of mirror and flip at zoom levels other than 1. It should check that a mark stays over the same ink after mirroring twice, that reload clears the flip state, and that pageChanged clears both the flip state and the marks and emits pageReplaced once. It should also check that ensureVisible leaves the scroll alone when the rectangle is already inside the margin, and that setMarks with identical lists does not schedule a repaint.